Drawing a sample stroke or a crayon thumbnail changes the user's colour by sending a colour-picked message through the backbone. The colour panes hear that message twice: once with the sample's colour and once with the user's colour coming back. They treat both as new colours. At white or black, where hue is lost, the hue the user picked is thrown away. The restore also puts back only the colour and not the paint value. A sample should paint in its own colour and value, and the tool should be told about the change. Afterwards the user's colour and value should come back exactly, and no pane should be disturbed.

At present, CColourRestore in the proxy canvas saves the controller's colour from IShellServices. It then posts kMsgCanvasColourPicked to the backbone with the sample colour and calls the tool's ColourChanged. When the restore ends, it posts the saved colour the same way. That message goes through the controller and on to the colour panes. The colour picker turns each colour into HLS, so a grey colour such as white or black has its hue and saturation reset. The user's choice on the wheel is lost just because a thumbnail was drawn. Only the colour is saved, so the value set for the sample is never given back. The saved colour also falls back to kPencilColour when there are no services, which is odd.

The fix is to change the controller's state directly instead of sending a message. The shell services already have GetPaintColour and GetPaintValue. I will add SetPaintColour(colour, value) to IShellServices, and in the backdrop it forwards to CHMRBackbone's SetColour. CColourRestore then needs only the services pointer, the colour, a value and the tool, so the canvas reference goes away. It saves both colour and value, sets the sample's pair, and tells the tool. When it ends, it sets the saved pair back and tells the tool again. I considered leaving the message in place and making the picker ignore repeats. That only works if the same colour comes back; the sample colour itself would still reach the panes. The test replay class also implements IShellServices, so it needs the new setter, and so do any other implementers.

Values: DrawSampleStroke uses value 0 with kPencilColour for the pencil and kSampleColour for everything else. The crayon thumbnail uses a colour passed in by the caller, so it keeps the user's current value rather than resetting it. If there are no services, nothing is saved or set, but the tool is still told both times, which matches how it behaves now.

The test fixture's TearDown needs to clear the backbone target, because the new test installs a local counter object as the target. For the test, I set the replay's colour to 0xFFFFFFFC with value 0.75 and install a target that counts kMsgCanvasColourPicked. I use a tool that records what GetPaintColour and GetPaintValue return each time ColourChanged is called. The brush sample must report 0xFF6070A0 at value 0 and then the user's pair. The pencil must start at black with value 0. For the crayon, I route the canvas tool factory to the recording tool. It must see the given colour with value 0.75 and then the user's pair. At the end, the replay must hold the user's colour and value again, and the counter must read zero.

Picker tests are also needed, because the panes are the reason for this change. Picking a hue on the wheel at white or black must survive when the same colour arrives again from elsewhere. Those tests should check that the marker, the HLS values and the strip stay as they were. That probably depends on picker changes in another file.